When a log file or a folder of logs is renamed inside the watched roots, the watcher does not report it as a move. The store keeps rows at the old paths, and the files just appear again at their new place. The wanted outcome is that renames within the roots are reported as a move from the old path to the new one, so the stored rows follow the files. Watch mode should then record the move.

In the test harness, LineWatch is built with the roots, a stop fd, a batch callback and an unwatched-folder callback. Nothing carries a rename. A folder moved from a to b probably looks like one folder going and another coming, and its files are read again with nothing tying them to the old rows. I want LineWatch to take one more callback after the unwatched one, called with the source and destination paths. In Watch it passes them to IngestMoved on the store, so the rows follow. I prefer this to treating a rename as a delete plus a fresh file, because a delete would drop the rows and lose which file was kept and which was a copy. The inotify side probably has to pair the moved-from and moved-to events. A rename that leaves the roots, or arrives from outside them, still needs a look, since only renames within the roots should be told as moves.

The harness records each move as "from -> to" mapped to the destination, so WaitFor can wait on it. The test renames folder a to b and expects that move. It then moves b/x.log to line/y.log and expects that move too. It also expects y.log to come again from the line root, so a move is told and the file still arrives afterwards.